With -v, tesmoro-split only reports the path of each audio piece it writes. Users cannot see where each piece was meant to start, where it actually plays from, or whether it was cut on the exact sample or on a later packet boundary. That makes drift between lyrics and audio hard to diagnose.

Right now the verbose output for each piece is just "tesmoro-split: wrote '<path>'". The audio splitter is about to cut each piece as its format allows: on the planned sample where gapless trimming works, or on the first packet boundary at or after the cut otherwise. It will return each piece's planned start, how it was cut, and the time of its first played sample. That information is worth nothing unless it reaches the user, so the verbose line should carry all three. I'd rather append them to the existing "wrote" line than print separate lines. That keeps one line per piece and stays easy to grep.

The test for the verbose listing needs to pin down the full line, not just the path. For a WAV split at 2 seconds, the pieces should read "planned at 00:00.00, plays from 00:00.00" and "planned at 00:02.00, plays from 00:02.00". Both should end in "cut on the very sample", since PCM can be cut on the exact sample. The code that prints the line probably also needs updating. The time format there should match the mm:ss.xx form used in the assertions.